When the Claude service, or something in front of it, answers with a body that is not valid JSON (a gateway's HTML error page, for example), the failure goes unlogged. The user may then see the JSON parser's raw English text instead of a short localised message. The detail should go to the log and the user should get a localised sentence, as with transport failures.

Right now ClaudeProvider::streamRequest catches only HttpTransportError around streamWithRetries. It logs the kind and the what() text through Logging::privateValue under claudeProviderLog, then rethrows. A JSON parse failure from the response parsing takes a different path: it escapes without a log entry. In errorToShow it probably falls through to the generic std::exception branch, which shows what() verbatim. The tests cover sign-up and refresh answers that are not JSON and expect the error.transport.badResponse text rather than the parser's words.

I'll add a catch for JsonParseError next to the transport catch. It logs with the kind "answer not JSON" and rethrows, so the caller decides what to show. I'll move the log call into a small lambda so both branches format the message the same way and keep the private-value wrapping, rather than copying the qCCritical line. The lambda needs a kind string for each branch. A literal is enough for the JSON case. On the display side, errorToShow also needs a branch that uses localizedDescription() for this error type.